The SQL quoting helper used across the forms quietly trims leading and trailing whitespace before wrapping the text in quotes, but its name only promises quoting. Readers of call sites such as the node tree's insert and rename cannot tell that the stored caption may differ from the typed text. The helper's name should say what it does, and all callers should keep behaving exactly as now.

In `TNodeTreeForm::AddNode` and `actModifyExecute` the caption the user types goes through `SqlText::Quoted` into an insert or an update. The tests for that helper show it does more than double quotes. "  O'Brien " becomes 'O''Brien', and a trailing tab is dropped while full-width spaces are kept. So "Quoted" hides a trim. I am renaming it to `QuotedTrimmed` rather than splitting it into a pure quote plus a separate trim. Splitting would change behaviour at every caller, and some of them, such as the picture code, operator code and password hash, may rely on the trim. The rename touches this form, the picture page, the dictionary and operator dialogs, and the tests. Alongside it, `Formats::TrimControls` moves to `PlainText` in the other files.

In this file only the two calls change. The queries, the `max(ID)` lookup and the node text update stay the same. One thing still needs a look: after a rename, `SetNodeText` shows `name` as typed, while the database gets the trimmed text. That is probably harmless if `TAddNode::InputNodeName` already trims, but I should check. The existing test rows move to the new name with unchanged expectations. They pin down that quotes are doubled, empty input gives '', outer ASCII whitespace goes and full-width spaces stay.